Large plain Shift JIS input being converted goes down a separate two-halves route. Smaller input takes the direct converter. The halves route reports progress once, at the end, and is never handed the line-end record. All plain Shift JIS conversions should behave the same whatever the input size.

In runPipeline, once classify marks input as plainShiftJis and we are converting, the code asks halfway for a split point in the text without its end-of-file marker. If there is one, it builds two Half objects and calls runHalves. On success it calls consumed once with the whole input size and returns writeHalves. Neither runHalves nor writeHalves receives lineEnds or pieceBytes, so this route probably leaves the line-end record unfilled. It reports progress in a single step, unlike convertDirect, which gets consumed, pieceBytes and lineEnds. Plain Shift JIS needs no decoding beyond what convertDirect already does, so the extra route only adds a second behaviour to keep in step.

I will drop the split for this branch and let every plain Shift JIS input fall through to convertDirect, or to runPieces when not converting. The halves machinery stays for the other families, and the jis and split-pair sjis cases still cover it. ConvertsLargeInputInTwoHalvesAlike has a plain "sjis" entry ending in 0x1A, which now tests no halves behaviour, so that entry goes. A test should check that a large plain Shift JIS input with a trailing 0x1A converts the same as a small one, with matching line ends and progress.